The diagnostic window shows each converter's current input and output PLL state and when it last changed. That is only a snapshot. A lock that drops and comes back between glances, or flaps a few times, leaves nothing behind except an updated "Last change" time. Operators need to see how each converter's lock has behaved over the last minute, beside its row. It should be drawn so that locked, unlocked, unknown and not-read stand apart at a glance. The record should keep moving while the monitor is stopped, so a dropped connection shows up as a gap.

Right now Form_Diagnostic holds only the last value it showed per converter, in lastIn_ and lastOut_, and the time of the last change. Each round writes the new state into the status labels, and the previous state is gone. To draw a minute of history I need a time series per converter and per side. The reusable LockStrip widget and its LockHistory model will live in the uisupport layer. So the header includes uisupport/lockstrip.h, and the form owns two arrays of histories plus two arrays of strip widgets. Each strip is pointed at the history it draws. I record samples in round() at r.time, and a small helper maps the raw byte to Locked, Unlocked or Unknown.

The strips have to advance even when nothing arrives. Rounds come on the link's clock during a run, so I redraw at least every so often there, tracked by stripsDrawnAt_ and historyTime_. While idle a QTimer drives redrawStrips, which is why QTimer is forward-declared. Gaps matter too. Before a run starts and after it ends I call historiesStale(now), so time without reads draws as light grey and not as the last known state. The output strip is visible only when the run reads output locks, matching running_.all() || running_.outputLock. The layout needs a new "Last 60 s" column, so the existing columns narrow to make room. The in-strip goes above the out-strip within each row.

An edge case: a sample of 2 or more is neither locked nor unlocked, so it must draw as unknown rather than being dropped. The test in statesFollowTheUnit should grab the strips mid-run. It should check the pixel next to the right edge: unknown for converter 3's input and locked for its output at 2.5 s, and unlocked for converter 4's input at 3.5 s. Comparing against LockStrip::colour keeps the test independent of the exact palette.